When the Modbus/TCP unit that pxengine polls is killed and started again on the same port, pxengine never recovers. Every poll after the outage keeps failing until pxengine itself is restarted, even though the unit is back and answering. Users expect a running engine to pick the unit up again on its own, after a short outage or a long one, and to report the new unit's values without any error boxes. They also need a test that runs pxengine against a simulated unit that restarts, so this behaviour stays fixed.

Today the engine opens its socket once through the port sharing server and keeps it for the whole run. The header comments I am writing for the worker and the engine describe the driver's behaviour. When a connection drops and its reconnect fails, the socket stays broken, and every request on it fails with "disconnected" until that socket is closed. So after a unit restart, pxengine's batches all come back ok=0. Nothing in the engine closes the broken socket and opens a new one. The ports test I am adding pins down the server side of the fix: an open made after the host's connection went gets a new socket, and the old port keeps the broken one until it is released.

The fix belongs in the engine. A driver call that ends in "disconnected" is recorded through NoteConnectionLost. Before each pass, KeepConnection releases a port whose connection went and opens it again once its back-off has passed. A failed attempt waits on a back-off that starts at 200 ms and doubles up to 2 s. After a successful reopen the engine logs on again, the way the last logon did. I am not retrying inside the failing call. That would block the poll loop while the unit is down, and it would hammer the port. The back-off keeps a long outage cheap and still reconnects within about 2 s once the unit returns. The worker gets the same treatment through ReopenPort, and the logon test covers it for outages of 200 and 3000 ms.

For pxengine itself I want a test that runs the real binary. The test starts the unitsim program as a separate process on a port, points pxengine at it with --socket, and polls words 16 and 17. When the first line with the old values appears, the line callback kills the unit, sleeps for the down time, and starts it again on the same port with different values. The poll period must be short for this to work, so the test writes TcpCyclePeriod = 50 into the private registry store under the PellinX key. It sets QX_REGISTRY_DIR only for the duration of that write, so the test process does not leak it.

There are two cases. With 200 ms down, the unit is gone only briefly. On a loaded machine I cannot be certain a poll lands inside that window, so I do not require a failed batch there. With 5000 ms down, at least one poll certainly falls in the outage, and the test asserts an ok=0 batch between the old values and the new ones. The --seconds budget covers the down time, the unit's start on a slow machine, the 2 s back-off ceiling and one more poll. That gives 7 seconds for the short case and 13 for the long one, with a 20 s cap on the whole tool run.

Beyond finding the fresh values at all, the test has to catch a half-fixed reconnect. After the first fresh batch, no failed batch and no old batch may appear. Either one would mean the broken connection lingers or is shared with the new one. The run must also exit with status 0 and print "stopped". No line may start with "box ", because a reconnect should be silent rather than raise a message box the way a failed open does.

The test also needs the unitprocess helper, a process the test can start and kill on a port of its own. It also needs the registry header, plus fstream, chrono and thread for writing the unit files and for the sleep. The file's opening comment should mention the restart case as well.